When a news-pull run is not set to reuse a previous session, it can still attach to an existing session that has the same role and label. That session may belong to another live run or be one kept for later re-use. Such runs should always get a fresh session of their own. Reuse should only ever pick up sessions that were kept on purpose.

In prepareSession, the branch that is not about a missing label calls findSession with settings_.usePreviousLabel and creates a session only when nothing is found. That lookup runs whether or not settings_.usePrevious is set, so a run that asked for no reuse can still bind to a session with a matching role and description. Inside findSession, the loop filters only on null, role and description. It will match a transient session that another running instance owns just as readily as one kept for reuse. I want to fix both points. In prepareSession I short-circuit: with usePrevious off, I go straight to createSession. In findSession I also skip any session whose GetPersistFlag is false, so reuse can only ever land on a kept session.

An alternative is to guard in prepareSession alone. But then findSession stays willing to hand back another run's live session, so I add the filter there too. I should check other callers of findSession, since they will now ignore non-persistent sessions as well. A test should pin down three things. First, usePrevious false creates a new session even when one with the same label exists. Second, usePrevious true reuses a persistent session. Third, usePrevious true ignores a non-persistent session with the same label.